When a menu command on the main frame fails, the frame is supposed to show one error box naming the command and carry on. The only case covered today is an ordinary failure. A failure whose box has already been shown, such as a failed database read, is not checked. For that one, the menu command should add no second box naming the entry point, and the frame should stay loaded and usable. The aim is to pin down this rule for event-handler tops.

The main-frame test currently has a site dialog, BrokenOfficeDialog, that always throws AppError(13, "Type mismatch") from SetFormMode. The test expects exactly one box, "Error 13 (Type mismatch) in procedure mnuBaseOffece_Click of Form frmMain", and checks that the frame is still loaded. The error rule in the errors header now separates two things. A procedure with its own report names every failure that reaches it, including one already shown. The top of an event handler (GuardedApplication, or a guard made with AtEventTop) shows nothing for a failure already shown. A menu click is a handler top, so mnuBaseOffece_Click falls under the second part.

I want the dialog to throw whichever failure the test picks. The simplest way is a static pointer to a core::AppError that SetFormMode rethrows. The factory registered with windows.Add builds a fresh dialog for each trigger, so any per-instance setting would be lost.

The test then runs a small table of cases. The first is the type mismatch with its box. The second is AppError::Shown(1146, ...) with no box expected. For each case I clear seams.shown, expect the box only when there is one, and trigger the menu. Then I assert that the number of boxes is exactly one or zero and that the frame is still loaded. SCOPED_TRACE on the failure number tells the cases apart when one fails. Checking the count matters: the shown case must not produce a stray box. A later mnuBaseCust trigger still has to open FrmCust_admin, which shows the frame really does go on.